Several tests simulate a full disk by lowering the file size limit and ignoring SIGXFSZ, and each one copies the same setup and restore code. The copies differ: some check return values and some don't. We want one shared way of writing under a size cap, so the tests stay consistent and short.

The save driver test for a failed write saves the RLIMIT_FSIZE limit with getrlimit and copies it with rlim_cur set to 4096. It ignores SIGXFSZ, calls setrlimit, runs save_structure_file, then restores the limit and the previous handler. The world dump, tinker and AVI recorder tests repeat this with other byte counts. Only some of them ASSERT on getrlimit or setrlimit, and the recorder calls setrlimit before it sets the handler. If a setrlimit quietly fails, the write can succeed, and the test then fails on the wrong expectation with no clear reason.

I'll add a helper to the shared test fixtures. It takes a byte count and a callable returning int, and it does the save, limit, run and restore steps in one place. Failures to read or set the limit are reported with ADD_FAILURE instead of ASSERT, so the old limit and handler are still restored and the caller gets the callable's result back. With the helper in place, this file no longer needs its signal.h and sys/resource.h includes. The test should still check for -1, unchanged old content, and an empty final status.